Several simulator test files each build the same kind of `sim::Fault` with their own small helper: a local `Hit` in the update-test header, `On` in the sim link tests, and `NthBlock` in the scenario table. The helpers differ in argument order and meaning. Tests should use one shared way to describe "fault this request on its first N attempts", so fault setups read the same everywhere.

This header defines an inline `Hit(request, kind, attempts = 1, index = 0)` that fills `request`, `kind`, `attempts` and `index`. `Always` builds a `sim::Fault` again by hand with `attempts = 1000`. The link tests have `On`, which takes `attempt` before `attempts`. The scenario table has `NthBlock`, which fixes the request to Block and takes `index` before `attempts`. The argument orders conflict, so a fault copied from one file can easily be miswritten in another. I'll move `Hit` into a shared `tests/sim/fault_builders.h` in the `simtest` namespace. Here I'll pull it in with `using simtest::Hit` and write `Always` as `Hit(request, kind, 1000)`. That means every caller in this header keeps compiling unchanged.

Callers of the other helpers need rewriting. `NthBlock(kind, 3)` becomes `Hit(Request::Block, kind, 1, 3)`. `NthBlock(kind, 2, 6)` becomes `Hit(..., 6, 2)`, which swaps attempts and index, so I need to be careful there. `On` is only used with its defaults, `attempt` 0 and `attempts` 1. A default-constructed `Fault` probably already has `attempt` 0, but I still need to check that. The existing scenario and handshake tests should still pass, and that shows the shared builder matches the old helpers.